The shop is getting commission rules that set what technicians earn on each repair category. Today nothing in the server rights limits who can read that table. Desk staff and anyone else could read the rules and so work out each technician's pay. Only managers should be able to read them. Shops that already have rights installed need to pick up this restriction.

The rights procedure already applies per-table grants when the table exists. For example, it grants the check group INSERT and UPDATE on ws_job only if to_regclass finds it. The commission rule table ws_commission_rule is a new module table keyed by repair category, holding a method and a rate, so it should follow the same guarded pattern. I will revoke SELECT from the desk group and grant SELECT to the manage group. I do the revoke explicitly rather than just skipping a grant because a broader grant elsewhere in the procedure may probably cover the shop's tables. That still needs a look, but the revoke is harmless either way. The to_regclass guard keeps the procedure working for shops where the module table hasn't been created yet.

The rules only reach existing shops if they are reinstalled. Reinstalling happens when an account next changes and the stored "server_rights" value in ws_meta is older than kRulesVersion. So I bump the constant to "5", and I bump the literal the procedure writes to match. The two must stay in sync, or the shop keeps reinstalling or never does. A test should pin down that a desk account cannot select from ws_commission_rule while a manager can, and that ws_meta records "5" afterwards.